Only the test helpers can read cards written as text such as "Ka 10b Ad", and they throw when a word is wrong. The game should read such text too, so players and testers can open a card table from the command line with chosen cards dealt first, and be told when a card is wrong.

Today the card-text reader lives only in the test helpers. `card` matches a word against its own table of rank names and throws `std::invalid_argument` when nothing matches. `hand` splits the text with an `istringstream`. The game itself has nothing that reads "Ka 10b Ad", and the new `--card-deck` option needs that. So I am adding `parseCards` next to `rankText` and matching ranks against `rankText(r)` for r below `kRanks`. It returns nullopt instead of throwing, so the start-up code can report a bad value as a message. The tests' `hand` and `card` will wrap it, keeping their throwing behaviour.

I split on spaces only, skip runs of spaces, and clamp `find`'s npos with `std::min`. Unlike the old `istringstream`, this does not treat tabs as separators. Each word must be at least two characters, end in a suit from a to d, and have a known rank. That rejects "a", "10", "Ae", "1a", "11b" and "Kaa". A test should pin those down, along with double spaces, the empty string giving an empty vector, and the order of the suit and rank numbers.